The main window currently exposes all of its child widgets (the interval, country, category, keyword and results lists, the buttons, check boxes, countdown bar and timer) as public members, so any code holding a MainWindow can reach in and change them. That makes the window's public surface much wider than its real contract and invites production code to depend on its layout. I want those controls kept out of MainWindow's public interface, while the existing tests can still inspect and drive every control exactly as they do today, with the same assertions and unchanged behaviour.

Today the tests treat MainWindow as a bag of public widgets. They read form.intervalList->selectedRow(), tick rows through form.countryList->rows().setChecked, click form.sampleKeywordsButton and form.testFetchButton, and compare geometry, fonts and tool tips on form.keywordList, form.countdownBar and form.saveResultsButton. Alongside that they use real MainWindow behaviour such as form.loading, form.windowState(), form.setBusy, form.mousePointer, form.hasCustomPointer and form.onCloseRequested. The widget pointers are what I want to take out of the public interface. The behavioural members are probably meant to stay public, so I leave those calls as they are.

The need comes from the widgets being plain data members on the window class. Nothing stops other production code from reaching into a list or a button. I plan to move the controls behind the window, probably into a separate holder of widget pointers, so only the window itself touches them. The tests still have to see every control, though. They pin down layout in twips, accessible names and roles, settings round trips and pointer rules, and all of that needs direct widget access.

One way is to add a public getter for each control, but that gives back the wide surface I am trying to remove. Another is to make each test class a friend of MainWindow. There are several test classes here: the form tests, an accessibility test, a settings test and an integration-style test. Friending each one would tie the production header to the test suite. So I prefer one test-side helper, test::ui(form), that returns a reference to the window's widget holder. The tests then read test::ui(form).countryList and so on. That rewrite is mechanical, and it keeps all test access in one place. How the helper gets through to the private holder, whether through a single friend or a small access hook, still needs settling in the window header.

A few edge cases matter. Some tests call the helper directly on the window reference returned by a call, such as test::ui(window.create()).keywordList. The helper must therefore take the MainWindow by reference and return a reference into the live window, never a copy of the widget struct. Otherwise the pointers could outlive their owner, or the test would look at something other than the real window. Tests that build two windows in a row, first and second, must each resolve to their own widgets. Event delivery also has to stay the same. The pointer test sends mouse moves to test::ui(form).saveResultsButton and to the results list's viewport, so the helper must hand back the actual child widgets that carry the event filters.

Every file that touched those members has to move over too. That means this test file, the accessibility table of expected names and roles, the settings failure tests that select interval rows and tick the start-up boxes, and the end-to-end keyword, fetch and save test. Anything else in the project that still names the widgets through a MainWindow instance will fail to compile once they leave the public interface. That is useful, because the compiler shows me each remaining use.

This is a refactor, so every existing assertion should pass unchanged. That covers the five interval rows with row 1 selected by default, the 54 country codes, the fixed sizes computed from twips, the error-report line numbers and the settings round trips. The main thing a test needs to pin down is that the helper reaches the same widget objects the window itself uses. The pointer-rule and accessibility tests already do this, since they depend on identity and not just on values.